Settings are read in several places, and each one reads them its own way. Speech, the engine and the audio backend each decide on their own which AUDIRE.INI to open, what default to use, how long a value may be, and whether "@" expands. I want one shared way to read settings, so callers stop drifting apart and the differences between them are written down in a single place.

Today speech's ReadSetting picks its file through SettingsFileInUse. That looks at the settings folder, then the start folder, then DataDir's AUDIRE.INI, and speech then expands "@" on its own using ProgramFolder. The engine's DefaultSetting looks at the settings folder file and falls back to DataDir, with no start folder. The letters folder and ChosenSpec call GetProfileString on SettingsFile directly, with sizes of 80 and the default. These are the same job done four ways. I'll move the file choice and the forward-only "@" expansion into platform. Each caller will pass a small struct of options: default, size, whether to fall back, a start folder, and whether to expand. That keeps each difference visible where it is declared. I'd rather do this than a set of separate functions.

The cases to keep are these. The settings-folder file wins outright, and the lowercase audire.ini name also counts. Without fallbacks, SettingsFile is read as-is. An empty start folder skips straight to the shipped file. When PGMAUDIRE is empty or starts with "@", the start folder is used instead. The test should check each fallback in turn, that expansion happens only when asked, that the settings-folder file stops all fallbacks, and that size cuts to size − 1 bytes. It should also point SERPA_DATA_DIR at a temporary folder and put it back afterwards.